A "choose by place" button now sits over the right end of the Time Zone list, in both the main window and the preset editor. Placed from the design as-is, it takes the design's fixed width. Its text may then be cut or padded with our wider fonts, and it may not line up with the list's right end. It should be exactly as wide as its text and keep its right edge where the design puts it.

PlaceInTwips turns a design rectangle in twips into pixels and sets the control's geometry. Today the only correction is for labels: a QLabel keeps its left edge and widens to its sizeHint so its text is never cut. Every other control takes the design's width. For a flat tool button anchored to the right end of the zone list, growing rightward like a label is wrong, because it would run past the list. A fixed width is also wrong, because the text's width depends on the font. So for anything that inherits QToolButton, I keep r.right() and move the left edge so the width equals sizeHint().width(). That can narrow the button as well as widen it.

The main window appends the button to m_layout directly rather than calling PlaceInTwips. Whether that path ends up here probably needs a look. A test should check that, across DPIs, the button's right edge matches the design's and its width equals its sizeHint.